Some JPEG 2000 and PGX files load wrong. An RGB code stream whose three components are all subsampled the same way, or whose chroma is quartered across instead of halved, is treated as YCbCr and comes out in the wrong colours. OpenJPEG's own tools only guess YCbCr for 4:2:0 and 4:2:2 layouts, and we should match them. PGX files written on Windows end the header line with CR LF, and the LF is read as the first sample, which shifts every pixel. Both kinds of file should load with their true colours and samples.

Today `ColourSpaceOf` switches an sRGB, three-component image to sYCC when the first component's dx equals its dy and the second component's dx is not 1. That test is too loose. If all three components sit on one 2 x 2 grid, luma has dx == dy, chroma has dx of 2, and the image is wrongly converted from YCbCr. A chroma dx of 4 also passes. OpenJPEG's tools only take 4:2:0 and 4:2:2 as YCbCr when no colour box says so. That means luma whole, both chroma halved across with equal dy, and that dy either 1 or 2.

I'll write the condition out literally instead of tightening the old expression piece by piece. I check for whole luma, then check both chroma components for dx of 2 and a matching dy of 1 or 2. Anything else stays sRGB. If the space is not sRGB, or there are not three components, the declared space is returned unchanged. So a JP2 with an sYCC colour box whose components are all subsampled alike still decodes as YCbCr. I want a test case pinning that down too.

The test helpers assume the first component is at full resolution, and that no longer holds. The picture takes the grid of the first component, so `PatternRgb` and `SyccRgb` must map a pixel to each component through the ratio of the first component's dx to that component's dx, and likewise for dy. The old `x / cbc.dx` is only right when luma is whole. The width and height checks in the colour test also have to use `ComponentWidth` and `ComponentHeight` of the first component, not the spec's full size. The new cases are: all three subsampled 2 x 2 in a code stream; a 12-bit JP2 subsampled 4 x 4; quartered chroma; and the sYCC-box case. Each must come out as RGB unchanged, except the sYCC one.

While I'm here I'll add non-square tiles to the encoder harness. `tileSize` becomes separate `tileWidth` and `tileHeight`, so I can write a 128 x 128 grey image in 1 x 128 column tiles, the way `opj_compress -t 1,128` does. `FilesOfSmallPartsStillLoad` then needs a case list that holds whole specs, built by a small lambda for the existing RGB cases. Grey images are checked by index through `ExpectIndices`, and RGB ones through `PatternRgb`. I'll also assert the width first, so a wrong size fails clearly.

For PGX, `ReadPgx` reads the height with `HeaderSize`, which probably consumes the one character that ends the number. If that character was CR, the following LF is read as the first sample. My fix is to step back one character and re-read it. If it is CR and the next byte is LF, both are consumed. If the next byte is anything else, I put it back. A lone CR therefore still closes the header, and the byte after it is a sample. I need to make sure `Unget` on `FileBytes` supports two steps back in this order, or at least one step after each `Get`, which is all this sequence uses.

The PGX tests should cover a plain 8-bit CR LF header, a signed one where 0x80 and 0x7F land at 0 and 255, and a little-endian 16-bit one. They should also cover the bare-CR case, where the samples 7 and 8 must not be swallowed.